The check verb runs a module's code in a worker through its own tool-specific path (CheckInWorker). Inspect, the picture verbs and the live panel each have a similar private path. Checking should go through the one shared session and worker path that every verb and the live panel use. That way behaviour and cost stay the same everywhere.

Today RunCheck reads each module file. It then calls CheckInWorker from the gaugehost worker header, which wraps host/check/check_module in a worker process. Inspect has its own InspectInWorker, and the live panel holds a GaugeInWorker. So each verb keeps its own worker plumbing. The benchmark also ends up measuring paths the tool does not really take. I want check to use host::CheckBehindLink from the gauge session header, with WorkerLinks() as the starter. Then the check logic is not bound to how the worker is launched. A benchmark can pass in-process links for the same path.

The per-file parallel loop, the read-error return and the findings printing stay as they are. Only the call and the includes change. Any other callers of CheckInWorker probably need the same switch before the old header can go. A test should pin down that the findings and the error for an unreadable or failing module are the same as the old worker path gave, in or out of process.